Tests give a filter rule's match mode as a bare integer, such as 0 or 5, so nobody can tell whether a rule means equal, contains, starts with or more than without looking up the table. Every call site, including the whitelist-with-search-anyway test, should name its mode so each rule's intent is readable.

Today makeRule takes its fourth argument as a plain int, and the whitelist test calls it with 0 plus the regex flag to build a subject rule for "casino". Elsewhere the numbers map to modes: 0 is Equal, 1 Contains, 2 StartsWith, 3 EndsWith, 4 LessThan, 5 MoreThan, and 6 to 8 are the negated forms. Once makeRule takes a TMatchMode and not an int, a literal 0 will probably stop compiling, and every call site has to change along with it. Here 0 becomes TMatchMode::Equal. That is the only sensible choice, because the rule is a regex, and for regex rules the other call sites also use Equal.

This test needs no M alias. It uses the name once, so I write it in full and wrap the long line. The behaviour under test stays the same: a rule that flags the subject as spam still overrides the whitelist entry for alice@example.org. The test should keep asserting that outcome unchanged.